When a file's meter bars differ from the profile analysis' own bars, the fast key map and the piano roll's key row line up to the wrong bars. Keys should follow the music's own bars, including a pickup at the start, so the map and roll agree with the analysis.

Today the profile header offers barStartTick, which turns a bar of the analysis into its first tick, with bar 0 a pickup starting at tick 0. Nothing goes the other way, from a tick to the analysis' bar. So fastKeyMap cannot move the timeline's points, which are counted in meter bars, onto the analysis' bars when the two bar lengths differ. I am adding barOfTick beside barStartTick. It builds the same Bars from barStart and ticksPerBar and returns indexOf(tick) plus first. I clamp ticksPerBar to at least 1 so an analysis without bars cannot lead to a division by zero. A test should check that barOfTick undoes barStartTick for the pickup bar and for later bars, and that ticks just before a bar boundary still fall in the bar before it.

fastKeyMap also gets a meterTicksPerBar argument that defaults to 0, meaning the two bar grids are the same, so existing callers keep their current behaviour. The run view, the batch answer and the web values now pass run.ticksPerBar. The roll's keys now take the analysis' bar length and barStart offset, in milliseconds, in place of msPerBar. fastKeyMap's body still needs a look to confirm it maps each meter bar through its start tick.